A fractional frame rate with blanks around it, such as " 7.5" followed by a tab or "7.5 ", should be queued for the video codec exactly as the number, "7.5", once the surrounding blanks are trimmed. That should hold for both frame-rate keys on stepped models. Leading and trailing whitespace in the channel's Framerate attribute should never change the rate that gets applied.

The rule for the channel's Framerate is that a plain number goes as written and any other text goes as the integer read from it. The code that decides "plain" probably looks at the raw attribute, so a fractional value with leading or trailing whitespace (including a tab that arrives as an XML character reference) fails the check. It then falls to the integer path and gets sent as "7". The existing " 12" case hides this, because the whole number and the integer read from it are the same. The fix is to trim surrounding blanks before the plain-number check, not to loosen the check itself. Blanks inside the value must still make it non-plain, so "7 .5" keeps going as "7".

I will add three test cases. The first is a fractional rate with a leading blank and a trailing tab on a stepped model, which should queue fps0 and fps1 as "7.5". The second has only a trailing blank and should give the same result. The third has a blank inside the number and should queue "7". I also need to keep the existing cases for text after the number, " 12", and "30.5" matching the stored rate passing unchanged. A comment will state the trimming rule next to these cases.